The Access importer fuzz target reads every table of the patched sample on each input, so a single run takes seconds and the fuzzer gets very little done. Each run should read only one table, while over many inputs every table of both samples can still be reached. The header comment should describe the new input layout.

Right now LLVMFuzzerTestOneInput patches the sample and calls import::listMdbTables. If that succeeds, it loops over every MdbTableInfo and calls import::readMdbTable on each. Reading every table is what makes each run take seconds. I want one table per run, and I want the input to pick it so the fuzzer can still reach all of them. Byte 0 already picks the sample by its parity (even means nwind.mdb, odd means DateTestDatabase.mdb). I reuse it: data[0] / 2 drops the parity bit, and I take that modulo the size of the table list. This needs no extra byte, so the patch record layout and any existing corpus stay valid. I then read that table's name with readMdbTable.

Edge cases: a patched file can list zero tables, so I have to check isEmpty before taking the modulo, or it would divide by zero. With only 128 values left after the halving, a sample that has more tables than that could never reach some of them. I should check the table counts of both samples. The header comment should state the new meaning of byte 0 and explain why each run reads a single table.